The picture conversion messages are hard-coded German strings. "Komprimiere …", "Erzeuge: …", the too-large and write-failure errors, and the image-reading errors cannot follow the user's language, although the tools are gaining an English/German choice through the locale or `--lang`. A second problem is how the quiet command-line converter decides what to keep. It recognises failures by checking whether a line begins with the German word "Fehler", so any translation would silently suppress error output. The conversion messages should be translatable, and failures should still reach the user under `-q` in any language.

Today the conversion code builds all of its user-facing text from QStringLiteral. The two error texts live in file-scope constants, kTooLarge and kWriteFailed. The write-failure text is joined to the path by concatenation, and the progress lines do the same with "Komprimiere " and "Erzeuge: ". ReadFailure maps each QImageReader error to a German sentence with the path substituted through arg. The truncated-BMP message passed to ReportToolkitError is likewise literal German. None of this passes through Qt's translation machinery, so installing a translator changes nothing here.

The deeper coupling is in the stderr host of the command-line converter. Its AddTerminalLine prints everything when not quiet. When quiet, it prints only lines whose text starts with "Fehler". Failure detection therefore depends on the wording of a German message. Once the errors are translated, an English "Error: …" would be dropped under `-q`, and the tool would fail silently with only an exit code. The fix is to make the kind of line explicit rather than inferred from its text.

I will give ConversionHost an AddFailureLine. Its default forwards to AddTerminalLine, so the GUI window and any other host keep showing failures exactly as before without edits. The stderr host overrides it to print unconditionally. Its AddTerminalLine then prints only when not quiet, with the prefix check gone. The conversion code calls AddFailureLine for the too-large case (both the early size check and the unreachable encoder fallback) and for every write failure. Progress lines stay on AddTerminalLine.

For the strings, this file is a namespace of free functions, not a QObject, so there is no tr(). I will use QCoreApplication::translate with one fixed context, "lxa::PictureConversion", so lupdate can find the texts. The constants must become functions, TooLarge() and WriteFailed(path). A file-scope QString is initialised before any translator is installed and would freeze the source language. Every concatenation becomes a single template with %1, because a translator has to be able to place the path or base name wherever the target grammar needs it. The source texts stay German, since German is the catalogue's source language. That leaves the German output identical to today and avoids churning existing expectations. The two-line truncated-file message stays one string literal split across lines, so it remains a single translatable unit.

Other places need the same treatment, and I will do them alongside this one. The stderr host's ReportToolkitError prefix and usage text, and DecodeFailure, should become %-templates under their own context. The position suffix should be folded into each decode message instead of appended. The KVC file reader's refusal messages follow the same pattern under its own context. Translation files need regenerating for the new sources. I should still check whether other hosts depend on the "Fehler" prefix anywhere.

Tests should pin down three things. First, with `-q` and an English locale, a failing conversion (an oversize picture or an unwritable output directory) still prints its error. Second, `-q` still suppresses the "Komprimiere"/"Erzeuge" lines. Third, the German locale produces the unchanged German texts, while `--lang en` or an English LANG produces the English ones. The ReadFailure cases and the truncated-BMP path are worth at least one language-switch check each, so the placement of the path argument in the templates is verified.